The birth date field in the person editor keeps digits of the old date that the user meant to replace. If a member born 07.06.1991 is opened, the user clicks between "19" and "91" and types "1990", the field ends up as 07.06.1919 and that is what gets stored. Typing "0706199" from the start leaves the old final "1" in place, so an incomplete entry quietly saves as 07.06.1991. Typing into a day, month or year should replace that part completely. Whatever is left incomplete should be refused on OK with the usual message, never filled in from the old value.

Today the field uses an input mask, and the event filter passes each date key to the line edit, which overwrites characters at the cursor. The filter also collects the keys since the cursor was last placed in typing_. After each key, Typed() runs ParseTyped on that collection. When it reads as a complete date (separated with one- or two-digit day and month, or eight digits in a row), the whole field is replaced and the cursor goes to the end. The only other special case is that typing at the very end with no selection clears the field first.

That is where the wrong dates come from. Clicking at position 8 in "07.06.1991" and typing "1990" overwrites "91" with "19". The remaining "90" has nowhere to go, and "1990" alone is no whole date, so the field keeps 07.06.1919. Typing "0706199" from position 0 overwrites seven digits and leaves the old trailing "1". The result looks like a valid date even though the user never finished it. Character overwrite has no idea of day, month and year as units, so leftovers of the old date survive inside a part the user is typing into.

I want the field to work on parts instead. The day, month and year have fixed starts and lengths in "dd.MM.yyyy". Each key is handled by re-laying the whole run typed so far over a base text, beginning at the part where the run started. Each part the run enters is blanked first and holds only what was typed into it. Digits flow into the next part when one is full. A separator closes the current part, padding a lone day or month digit with a leading zero. A separator with nothing yet typed in the part is ignored.

If the run does not fit behind its first part, I try it again from an empty field at the day. That keeps "a date typed in full arrives wherever the typing began" working without a regex. If it fits nowhere, the key is refused with a beep. Because I set the text myself instead of handing the key to the edit, the regex parsing and the QRegularExpression include can go.

Several edge cases shape where a run starts. A click just behind "12" should edit the day, so a position at the end of a part counts as that part. With a selection, the base gets the selected digits blanked. If the selected text starts with a dot, the run starts in the part after it. With no selection and the cursor at or beyond the end, the run begins a fresh empty date. If the display text is somehow not the masked length, I fall back to the empty template. The cursor lands after the last digit laid. In the header, Typed() gives way to Type() and StartRun(), with base_ and firstPart_ members. The class comment there should describe part-wise filling.

Tests should pin down the two reported cases end to end through the main window. A click at position 8 and "1990" must store 07.06.1990. "0706199" typed from position 0 must be refused with one message and leave 07.06.1991 stored. The person editor test's take-or-refuse checks can move into helpers so that further cases share them. Those cases should include Ctrl+A, a double click on the day, and typing without dots.